When the program can't change to the inbound directory, or can't start its log, it says only that it failed and never why. Both failures should also report the system's reason: "No such file or directory" for a missing inbound directory, and the log path plus the reason on the error stream.

Today the platform calls give back bare integers or null pointers. RemoveFile returns a plain code, OpenRead and CreateOrReplace return just a file. So when the chdir to the inbound directory fails, the program logs "unable to change to in" with a '!' marker and exits with kExitNoInbound, with nothing about the cause. When the log can't be opened it prints "Log couldn't be started" and exits with kExitNoLog, and the path and system error are lost. I want platform calls to return a result that carries the error code, with an ok() check and, for opens, the file. Callers can then turn that code into text.

The fake platform also needs work. It moves to tests/util, with an Op enum and recorded calls, and it captures the error stream so tests can check it. In the program tests I'll pin down two things. The log for a missing inbound directory should gain a second '!' line, "reason: No such file or directory". The error stream for the missing log path should read that path followed by ": No such file or directory" and a newline. The failed log must still not create the "nowhere" directory.